When a cell is edited in a data-bound grid, pasted text can bring along characters that have no width, such as a byte order mark or a zero-width space. These end up in the stored field value. Other controls already drop them. The grid should do the same, so records stay clean.

Today TDBGridModel::setData puts the dataset into Edit when AutoEdit allows it and then hands value.toString() straight to the field's SetAsString. Whatever was pasted is written into the record unchanged, invisible characters included. The comment I plan to write says the other controls already strip these. A helper for that probably lives in u_strings.h as RemoveZeroWidthCharacters, though I still need to check its exact name and behaviour. Reusing it keeps the grid consistent with the other controls. Writing a local filter in the model would let the two drift apart.

The cleaning belongs just before SetAsString. The read-only and non-editable paths already return false before that point and stay untouched. In the existing grid test I want to feed in a string that starts with U+FEFF and has a U+200B inside the word. The test should check that setData still returns true, that the dataset is in Edit, and that reading the cell gives back plain "Mustermann".